Database calls such as countDomains, countByExpiryDate, readProgramSettings, writeProgramSettings and storeClassificationOrder report failures through a separate error-string out-parameter. Callers have to declare, clear and reuse that string. Each of these calls should return its result and its failure reason together, so the reason cannot go stale or be dropped.

Right now countDomains takes a std::string* and returns something testable as bool. The caller keeps a local error string and reads it after a failed call. In this paging test that means declaring `error`, passing `&error`, and checking that the message mentions no_such_column. Elsewhere, tests reuse one string across several calls and have to clear it in between, which is easy to forget. The other functions in this family move to a return value that carries either the result or the reason, with `.error()` to read the reason. countDomains should match them, so this test calls it without the pointer, checks the result is false, and searches `count.error()` for the column name.

countListing and loadListing are left alone here. loadListing still reports through its `ok()` and page error. The test should still pin down that a failing condition is an error and not zero, and that the reason names the offending column. Other callers of countDomains, such as the hostile-filter helper that now dereferences the count, need updating too.